Stored parts can be listed, exported as CSV, shown one at a time and backed up, but the history tool cannot yet hand them to Q-DAS. Users want `zelparts dfq --out DIR` to write DFQ files into a folder, one file per part number and setup revision, so a Q-DAS importer can take them. The usual filters should select the parts. The file encoding should follow the app's settings, default to Windows-1252, and be overridable with `--encoding windows-1252|utf-8`. The command must never overwrite a file that is already in the folder, and it must report clearly when it cannot write.

Today `runZelparts` dispatches only List, Csv, Show and Backup. The `Options` struct has nowhere to hold a target folder or an encoding, and the parser refuses any option other than `--db` and the filters. The small helpers `say` and `failed` are file-local to the runner. A DFQ writer in its own source will need both of them, so I'll move them into a shared header, probably `zelparts_say.h`, rather than copy them.

For parsing, `--out` and `--encoding` belong to `dfq` alone. I'll collect them the same way filter options are collected. Any other command that sees one fails with "takes no". Bare `dfq` or `dfq --out` with no value fails with "dfq wants --out DIR". The encoding has to be exactly `windows-1252` or `utf-8`, so `latin1` and `UTF8` are refused. I'm keeping it an `std::optional`: when it is empty, the `[Results] DfqEncoding` key in the settings file decides, and with no setting the default is Windows-1252. A `DfqMode` enum with only `Out` in it leaves room for other ways of running `dfq` later without changing the options again.

I'm grouping by part number and revision, not writing one big file, because a DFQ file describes one set of characteristics. When a formula changes, the parts judged afterwards belong to another revision and get their own file. Each file is named after its part number, its first part's local time, and a trailing number, for example `A-100_20260304-100000_1.dfq`. Inside a file the parts go in the order they were measured. This forces a change elsewhere: `RevisionCharacteristic` gains fields, including `ToleranceSides`, so the existing text tests that build revisions need the extra initialisers.

Overwriting is the case I care about most. If any target name already exists, I refuse the whole run with exit 1, before anything is written, and leave the folder untouched. A partial export mixed with old files would be worse than none. Each file is written to a `.tmp` name and then renamed. If one write fails, I stop at that file with exit 3, say "cannot write" and name the file, and keep the files already finished, since those are complete and valid. An `--out` path that is a plain file gets "cannot make the folder" and exit 3. A filter that matches nothing is not an error: it exits 0 and says "no parts" on stderr. Each file written prints one line to stdout with its name, a tab and its part count.

In the program tests I'll add a fourth A-100 part under a changed formula, with the description "Bore ä". Then I'll check three files with their exact names. The tests will read the files back through the DFQ reader to check the part order and that the time reads `04.03.2026/10:00:00`, and check that the K2002 line holds the single byte E4 under the default encoding. A second run must fail with "exists" and leave the folder's bytes as they were.

With a settings file that says utf-8, a `--since` filter must give one file with C3 A4 in it. Passing `--encoding windows-1252` must override the setting. The write-failure test blocks B-7's temporary name with a folder: A-100's file should land, B-7's should not, and stdout should carry exactly one line. The options test covers the accepted forms, including `--opt=value`, the refused ones, and the help and usage text.